A manifest fetch can be held open for as long as the server wants by trickling bytes slowly enough never to trip the stall check. A slow or hostile server can then hold up startup with no end. Every manifest download should give up after a fixed overall time and report that the transfer took too long.

Today the manifest fetcher hands the downloader only wait_ms and stall_window_ms. A stall is declared only when the link is silent long enough, so a server that sends a little data now and then is never cut off. I will give http_fetch_remote_manifest_data a time_limit_ms member that defaults to ten minutes and pass it to the downloader in configure(). The signature fetch has a known maximum size, so it gets a limit based on that size rather than the flat one. File downloads in the updater also base their limit on size, with an allowance added, since one fixed number would be too tight for large files or too loose for small ones.

The test checks the ten-minute default first. It then sets a 300 ms limit against a server that sends 50 bytes of the response and stalls. That silence is shorter than the stall limit, so the failure has to come from the time limit. The test expects -1 and exactly two log lines: the downloader's "transfer took too long, giving up." and the unclosed-socket message from ~kest_tcp_socket.